When a modal dialog is up or the machine sleeps, the periodic activity checks do not run. The first layout event afterwards currently counts the whole gap as active work on the front document. That happens when the user was working beforehand, so no idle flag was set. The gap should instead be booked as ticks run in time would have booked it: the quiet period ends a fixed number of seconds after the last activity and is stamped there. Totals should also stay correct across clock changes, since usage reports are built from them.

Today UpdateActiveEntry returns early whenever neither g_IdleAppStatus nor g_IdleMouseStatus is set. It only raises g_ActiveMouseStatus and leaves the idle tasks to notice the click later. That works only if those tasks actually run. After a modal Preferences dialog or a sleep, the flags still say "active", so the first event skips all catching up. The next tick then treats the whole stretch as worked time, with no inactive line stamped where the quiet period really ended.

I keep the cheap early return for the common case, but only when the last check is recent. That means TSElapsedSeconds from g_CheckedTime to now is within kTSCheckSeconds. Otherwise I call TSCheckActivity first, so the overdue check books what it would have. A pending click then counts as noticed, and the idle transition is stamped 300 seconds after the quiet time began. Only after that do I run the idle-to-active path. UpdateActiveTimer now runs only if an idle flag is actually set, because the catch-up may have handled everything.

To make this work, each event also records its time in g_ActivityTime, so a small NoteActivity helper replaces the three bare assignments. The mapper and t are fetched up front because the staleness test needs t. The time has to be monotonic: the mapper now counts on the steady clock, and the wall clock is used only for display, so setting the clock neither adds nor removes work. Tests should cover dialog-then-click and sleep-then-click with a known last activity, checking the booked seconds and the stamped inactive line. They should also cover a clock set with no time passing, and check that the normal in-time case still takes the early return.